Every login works out a learner's due phrases by replaying each of their stored per-phrase results from the start. For a heavy learner, with on the order of 100,000 rows, that makes logging in slow, and the cost keeps growing with every session. Logins should start from what the previous login already worked out and read only the results added since. The schedule must still match a full replay exactly. If the kept state is missing, damaged, made with other weights, or no longer matches the stored results, the code should fall back to a full replay.

Today `ReviewSchedule::refresh` builds `m_memory` on its first call from `PhraseResults::historiesOf`, which covers every row the learner has, and records the last result id. Later calls only take in `reviewsSince` that id. The incremental path already exists, but nothing survives the object. Every fresh `ReviewSchedule`, which means every login, pays for the full replay. I plan to move the first-call work into a `load` step. It reads a stored copy of the memory from the users database, revives it with `PhraseMemory::fromBytes` against the current scheduler, and adds the reviews newer than the id the copy was taken at.

The copy can't always be trusted, so the fallback matters. `fromBytes` probably gives nothing back when the bytes are damaged or were made with other weights, and then I replay everything. There is a second check for when the rows no longer match the copy. If the last id `reviewsSince` reports is lower than the id the copy claims to cover, rows have gone away, probably through a rename or a removal. In that case I discard the copy and replay all rows in time order. I keep two ids apart. `m_lastResultId` is what later incremental refreshes start from. The learner's own highest result id is what gets stored with the copy. `historiesOf` needs an extra out-parameter to report that second id. I only write a new copy when rows were actually read, so a login with nothing new writes nothing. A failed write is ignored on purpose, because it only costs a later login time. The stored bytes drop tests older than a kept window of days.

`MemoryView` should go through `ReviewSchedule` too, so that it benefits from the copy. The login benchmark should measure both the kept-copy path and a forced full replay. The test has to pin down several things. A schedule loaded from the copy, and from the copy plus later rows, must equal a full replay item by item and in achieved retention. Another learner's rows must not leak in. A renamed, damaged, or reweighted copy must be ignored.